Each product window applies the process-wide typefaces, colours and look-and-feel when it opens and never releases them. After the last window closes, the typefaces and default look-and-feel stay alive for the life of the process. That matters for a plug-in, which can have several windows and many open/close cycles. The animation clock already handles this correctly: the first window starts it, the last one stops it, and closing one of two windows leaves the other animating. The look should follow the same rule. The last window should drop the typefaces, and a window opened later should still look right.

Today `ProductWindow.cpp` keeps an anonymous `SharedAnimationClock` backed by a static `std::atomic<int> openWindows`. The first construction calls `AnimationController::instance().init()` and the last destruction calls `shutdown()`. `openWindowCount()` exposes the count so tests can see it. The look is handled differently. `Application1`'s constructor calls `ApplyWindowLook()`, which sets the shared `ColorScheme` typefaces, the colours and the default `LookAndFeel`, and nothing ever undoes it. Each `buildWindow` also calls `RegisterEmbeddedIcons` on the default image factory, so icons are registered again for every window.

The clock already has the right lifetime rule; the look just never got one. I want both managed the same way: the first user sets the resource up, the last user tears it down. A second hand-written atomic counter inside `ProductWindow` would duplicate the clock's logic. Instead I'll use shared, reference-counted holders from the UI layer. `sp::SharedAnimationClock` hands out a `Use` and reports `useCount()`. `AbstractUI::SharedLookAndFeel` hands out a `Use` built from a setup function, here `SetUpEmbeddedLook`, and exposes `current()` and `useCount()`. The window then holds one share of each, and the private class and `openWindowCount()` go away. Another product can reuse the same holders rather than copy the pattern.

Destruction order is the subtle part. In `ProductWindow::Impl` the clock `Use` stays the last member, so it goes first when no other window uses it, before the widgets it animates. In `Application1` I hold the look share in a `unique_ptr` and reset it explicitly in the destructor, after `removeAllSubviewBases()` and `_root.reset()`. That way no widget outlives the typefaces or look-and-feel it paints with. The constructor takes its share where `ApplyWindowLook()` was called. The piano-roll colours used to come from `WindowColours` in `WindowLook.h`. They move into a small `PianoRollColours` in `Application1.h` with the same values, so the view model still gets "0xff00A0FF" and "0x9f00A0FF".

Reopening after the last window closed needs care. Typefaces are now dropped and made again, so the old test claim that `getBarlowMediumFont()` is "made once" no longer holds across windows and has to go. Icons are different: registering them once per process through `RegisterEmbeddedIconsOnce()` is enough. But that means the test must stop clearing the factory's images before building a window, or the once-only registration would leave the factory empty. With two windows open at the same time, the second must join the existing look rather than rebuild it. Whether the underlying counter needs to be atomic should be checked against the holder; windows are created on the message thread anyway.

The tests that include `WindowLook.h` drop it. Any other caller of `openWindowCount()` or `ApplyWindowLook()` still needs a look. The test reads the image count through the factory's `size()` rather than poking at its container.

The lifetime test should open two windows and expect `useCount()` of 2 on both the clock and the look. It should then close one and see the clock still running. After closing the other, it should expect both counts at 0, the clock stopped, and `ColorScheme::instance().typeface` null, which proves the last window drops the typefaces. The existing check that a new window shows the view model's state at once stays. The colours test should check that the default look-and-feel is `SharedLookAndFeel::current()`, that the fonts are Barlow and IBM Plex Mono, that every button icon resolves, and that the factory holds 28 images.